The main dialog has a list-edit button, but clicking it does nothing. Users cannot open the replace-list editor from the main window. Clicking the button should open the editor for the configured replace list, and regex support should work there when the regex library is available.

The dialog's command map routes the settings and about buttons, and the dialog already handles WM_LISTEDITCLOSED through OnListEditClosed. Nothing is wired to IDC_LIST_EDIT, though, so the editor cannot be opened. I am adding an OnListEdit handler for BN_CLICKED on IDC_LIST_EDIT. It calls OpenListEditor with the dialog, ConfiguredReplaceList(), and whether the regex library is loaded. That means including the list-edit window header. The editor runs modelessly: it keeps the dialog disabled and reports back through WM_LISTEDITCLOSED, so the handler does not block, unlike the DoModal call in OnAbout.

The editor needs to know whether regular expressions can be used. I am exposing this through a small public accessor, IsRegexLibraryLoaded, which forwards to regexLibrary_.IsLoaded(). I am not handing over the library object itself, because a loaded library stays loaded for the life of the program. I still need to confirm that OpenListEditor disables the owner and always posts WM_LISTEDITCLOSED, including when it fails to open. A test should check that clicking the button opens the editor with the configured list and the correct regex flag, and that the dialog is re-enabled after the close message.